Saving the settings file at shutdown ignores what the stage music rewrite already respects. If the user makes the settings file read-only, it should be left exactly as it is, and the user should be told once that this session's settings were not saved. If the file is a symbolic link, it should stay a link, and the new settings should go into the file it points to.

ChangeMusic works out where a replacement should go. It resolves the path and follows symbolic links with realpath so that the link stays a link. It refuses when the file is missing or is not a regular file. It also refuses when the file has no write bits at all, or when access denies writing, because a file with no write bits is read-only even for a user the system would let write it. It refuses as well when the folder cannot be written and searched, since the atomic replace creates a temporary file beside the target. SaveConfig does none of this and writes the configured path straight through WriteFileAtomic. A link there is probably replaced by a regular file, and a read-only settings file is silently overwritten if the folder allows it.

Rather than copy these checks, I am moving them into a shared helper in the file utilities. It only looks and changes nothing. It returns the resolved target and a refusal reason, checked in a fixed order. ChangeMusic maps each reason to its existing message. SaveConfig reports ReadOnlyFile once per session, writes to the plain path when the file is missing because a first save is expected, and writes to the target otherwise. Tests should cover a file reached through a symbolic link, a file with mode 0444, a read-only folder, a directory at the path, and a missing file.